The test files each carry their own copy of the same small helpers. Each writes data to a temporary file and shells out to sharutils' uuencode. Each has a hand-written "skip if uuencode is missing" check. Each splits encoded text into lines or into two messages. In this operations test file, the step that cuts an encoding into two messages at a line end past the middle is pasted into several tests. I want these tests to use the shared test support instead, with the two-message split done in one place. Their behaviour and skip messages should stay consistent, and later fixes should only need making once.

Right now the `Ops` fixture's `uuencode` helper writes `data` to a `plain.src` file in the work directory. It runs `uuencode` on it through `testutil::run` with hand-quoted single quotes, checks the exit code, and removes the source file. The scratch-decoding tests do almost the same thing with `data.bin` and no cleanup. The shared support now declares `peerUuencode(workDir, data, name)`, which does exactly this: it passes the data through a file in the work directory and removes that file again. So the fixture's helper shrinks to that call plus the `EXPECT_EQ` on the exit code, and it still returns `r.out`. It also no longer quotes the name itself. The new helper handles that, probably through the declared `quote`. I should check that a name with a quote in it still ends up as one shell word.

The `NEED_UUENCODE` macro is a hand-rolled do/while around `haveTool` and `GTEST_SKIP`. The other test file is switching to a shared `NEED_TOOL("uuencode")`, so I define `NEED_UUENCODE()` as `NEED_TOOL("uuencode")`. Tests that already use the shorter name keep working, and the skip wording now comes from one place. I should make sure `NEED_TOOL` is reachable from this file's includes, and that it still expands to something that returns from the test body, as `GTEST_SKIP` must.

The duplicated split is the other part. `PartsFromSeveralInputsJoinInAnyOrder` and `MergePassOnScannedParts` both find the first newline at or after `encoded.size() / 2`, step past it, and write two inputs with a `Subject:` header, a blank line, and the first or second slice. I add a fixture method that takes the encoded text and two {file name, subject} pairs and returns both paths as a `std::pair`, which needs `<utility>`. Structured bindings give `p1` and `p2` at the call sites, so the rest of each test reads the same.

I keep the fixture method rather than moving it into shared support. The split depends on `input`, which writes into this fixture's work directory, and only this file uses the two-message shape. One edge case: if no newline follows the midpoint, `find` returns npos, and npos + 1 wraps to 0. The first message would then be empty and the second would hold everything. The old code has the same behaviour. uuencode output always ends with line ends, so with the sizes these tests use (30000 and 20000 bytes) a newline past the middle exists.

No new tests are needed, because the existing ones pin the behaviour down. The join test scans the second half first and expects one file item. The merge test expects two items before the merge pass, because the subjects differ. Both should pass unchanged, which confirms that the cut point, subjects and headers match what was inlined before. I also need to check that no leftover `plain.src` remains in the work directory once the shared helper cleans up.